The code that places a finished result file is tied to conversions: it depends on the conversion settings' existing-file policy, and the recording code carries its own copy of the exclusive part-file creation. Downloads and recordings need the same guarantees as conversions. Any result file should be written under a short hidden part name that is created exclusively, then moved to its name in one rename, never by copying, and never over a file it was not told to replace.

Today the header includes settings/Settings.h only so that placeOutput can take an ExistingFilePolicy with Overwrite and AddNew. The capture backend turns its replaceExisting flag into that conversion setting. It also has a private createPartFile that opens with O_CREAT|O_EXCL and returns capture-specific messages. I want the helper to stand on its own. I will move it under process as ResultFile and drop the settings include. placeOutput will take a small Placement enum with Replace and NeverReplace, where a taken name gives the next "_New" name, found at the rename. Each caller maps its own notion onto it: ConversionJob from m_policy, the capture backend from replaceExisting. Keeping ExistingFilePolicy there would make every writer depend on the conversion settings, so I avoid that.

createPartFile moves into the shared file. It adds O_NOFOLLOW, and its messages become generic, for example "The part file %1 exists already." The capture backend keeps its own wording: when creation fails and isPathTaken(part) is true, it still reports that another capture is writing the file or one was left unfinished. The existing placement test only needs the new include and enum values. A new test should show that createPartFile makes an empty file. It should also show that the call fails and leaves things untouched when a file or a dangling link is already at the part path.